Reading a profile text is the only thing in the profiles code that needs the YAML library, yet every program that links the profiles code also links YAML and loads it at start-up. Most runs never read a profile text, so they carry and load that library for nothing. Parsing and loading profiles should keep working exactly as now, with the same results and error messages. The YAML library should be pulled in only when a profile text is actually read. When it cannot be reached, the caller should get a clear failure naming the profile instead of a crash.

Right now this one file does everything for profiles. It has the small naming helpers `severityName` and `checkKindName`. It has the `Loader` class that walks a YAML document under the node budgets from `decode/yaml_budget.h`. It has `parseProfile`, which runs the loader and turns a `YAML::Exception` into a failure carrying the line of its mark. It also has `loadProfile` and `resolveProfile`. Because the whole file includes `yaml-cpp` and sits in the profiles library, anything that only needs a verdict name or a path resolution still links YAML. That dependency is the need.

The project already keeps YAML-dependent work in a separately loaded module reached through `decode/yaml_module.h`, and `yamlModuleSymbol` looks up a name in it. Profile reading should go there too. I could split the YAML part into a new source file. But `Loader` and the `stem` helper share an anonymous namespace with the rest, so I would rather compile this file twice. The plain build holds the helpers, the public `parseProfile`, `loadProfile` and `resolveProfile`. A build with `TARVIK_PROFILE_YAML` holds only the loader, `stem`, a `readProfileText` that keeps the old body and its exception handling, and an `extern "C"` entry that returns a pointer to it. I give the entry C linkage and make it return a function pointer, so the lookup needs only a plain unmangled name. The signature is fixed in one `ProfileTextReader` alias that both builds share. `stem` stays outside the guards, since `readProfileText` needs it and the plain half probably uses it as well. That still needs a look for unused-function warnings.

In the plain build, `parseProfile` first checks a weak declaration of the entry. If something linked into the same image defines it, probably the Python module, it calls that directly. Otherwise it asks `yamlModuleSymbol` and casts the result back. If the module cannot be found, it returns a failure of the form "name: cannot be read: " followed by the lookup's error, so the caller still gets a `Result`. Two things need care. First, neither build may define anything the other defines, or linking both halves into one image breaks. That is why the helpers are guarded too. Second, the cast from the looked-up `void*` to a function pointer relies on platform behaviour the project presumably already depends on.

Beyond this file, the build has to compile it a second time with the define into the YAML reader module and export `tarvik_profile_text_reader` from there. The profiles library must stop linking `yaml-cpp`. The Python module, if it links the reader statically, must not also carry a second copy of the plain half.

Tests should check that `parseProfile` on valid and invalid texts gives the same profiles and the same "name:line: message" errors as before, including the fallback of the name to the file stem. They should also check that a binary without the YAML module still links, that `severityName` and `checkKindName` work in it, and that `parseProfile` there returns the "cannot be read" failure rather than aborting.